The UI test classes each prepare and tear down their own window tests, and they do it differently. Some clear the shared Module1 state and some don't. Some force an English locale, one sets the C locale once for the whole class, and the runs test resets the locale and language only afterwards. The two example runs are also written out separately in several files. I want one shared way for every window test to start from the same clean state and to check that nothing is left behind. That way a test's outcome can't depend on the tests that ran before it.

The runs test class has no per-test setup today. Its cleanup sets the default locale back to C, calls ui::useLanguageOf with the C locale, and verifies that noTopLevelWidgetLeft holds. Nothing clears Module1::fractions or Module1::coherence before each test, unlike the Form1 and Session tests. Those two clear both in init, set en_US, and in cleanup reset to C and check for leftover widgets. Form2 clears the module state in init but sets the C locale only once, in initTestCase. So the same concern is written three ways, and each test class quietly relies on its own choice of starting locale.

The cause is simply that there is no shared place for this setup. Each file was written against the userinput helpers and copied what it needed. I want one pair of helpers from a common fixture header. startWindowTest takes an optional locale, and endWindowTest returns whether the teardown found everything clean, so that each cleanup can be a single QVERIFY. Returning a bool rather than calling QVERIFY inside the helper keeps the failure reported from the test's own cleanup slot, where QtTest expects it.

For the runs test, init becomes startWindowTest with the default locale and cleanup becomes QVERIFY(endWindowTest()). The separate cleanup definition goes away. I need to confirm that endWindowTest also restores the UI language the way the old cleanup did with useLanguageOf. Otherwise a translated language set by one locale row could leak into later tests. addRun still sets its own locale from the data row after init, so the fixture's default only applies until that line. Form2 passes QLocale::c() explicitly, because its expectations rely on the C locale's exponent form, "1e+300" rather than "1E+300". A short comment there should say why, since setting the locale once in initTestCase is no longer enough once every init sets a locale.

The example runs, exampleA with 0.02, 0.01, 1, 1 and exampleB with 0.045, 0.02, 2, 3, probably move into the fixture as TypedRun values. Form2 can then use them where it currently spells the numbers out inline. That creates a naming clash in addRun. Its local std::optional<report::Run> variables are also called exampleA and exampleB, and they would shadow the shared TypedRun constants. The code would still compile, but it reads badly and may trigger shadowing warnings. So I rename the locals to runA and runB. They are computed results from runFromCore, not typed inputs, so the new names fit better anyway.

The include of userinput.h gives way to the fixture header in each of these files. I still need to check whether the fixture header pulls in the calculate and TypedRun helpers that Form1, Form2 and Session keep using. The files that defined their own anonymous-namespace exampleA and exampleB drop them, because duplicate definitions beside the shared ones would no longer compile cleanly.

As for tests, the existing suites are the check. addRun should still pass for every locale row, comparing the display and tooltip text of row 1 against resultText and numberText of runB. Form2's operating-line test should behave the same with the shared examples. A test that leaves a window open should still fail in cleanup. Running the runs test after a Form test would confirm that the module state and locale no longer carry over between tests.